The inspector panel has reserved places for the processor view, the GPU readout, the folder usage ranking and the network latency line, but the panel never fills them, so those widgets never appear in the popup. They should show up in their sections, follow the panel's palette, and (where they depend on it) follow the moment the panel is showing. The latency line in particular must only measure while it is visible. It must never start a ping for stale data, even when a stale moment also names a different network device.

Right now the InspectorPanel constructor builds the header, column and footer and ties Model::changed to the pending refresh timer. Then it calls refresh(). The Place enum already lists chipView, gpuReadout, folderView and latencyLine, and host() takes ownership of whatever goes there. Nothing in the panel calls host() for those places, so they stay empty and take no room. The widgets that belong there exist, but nobody builds them or wires them up.

The processor widgets depend only on the moment, so I can create them in the constructor whatever the model is, connect momentShown to their showMoment slots, and host them. The folder ranking and the latency line are different. The ranking needs model_->folderUsage(), so building it without a model makes no sense. I'll put both in a small hostUsageViews() that returns early when model_ is null, and connect themeChanged to each one's setTheme. The latency line also takes the moment. From each PanelMoment it needs the selected Reading's defaultDevice, or nullopt when nothing is selected, plus the moment's stale flag. Hosting schedules a redraw, so a freshly hosted widget hears momentShown straight away. I'll note in the Place comment that a hosted widget reads theme() for its first look and follows themeChanged after.

Feeding the latency line exposes an ordering problem in LatencyView. It has separate setDevice and setStale calls. If the panel calls setDevice first and a stale moment names a new device, the monitor sees a device change while it still believes the data is fresh, and it can start a pass on old data before setStale(true) arrives. I could just order the two calls carefully inside the panel's lambda, but that puts a subtle rule at every call site. Instead I'll replace the pair with one call that takes both values. It applies staleness first when it arrives, then the device, and clears staleness only last when it leaves. That keeps the rule inside the view, where the monitor lives. The callers in the latency tests and in the picture generator move to the new call.

While I'm in applyTheme, it looks up the waiting caption with body_->findChild by object name, twice, on every theme change. The body is about to hold more hosted widgets. A stored waitingText_ member set in buildColumn is direct and cannot silently come back null, so I'll drop the object name.

The latency tests should pin down three things. A view that was never shown starts nothing, whatever device and staleness it is given. A stale moment that also names another device shows "Unavailable" on both rows with no time line. Once the view is hidden, fresh data and device switches begin no pass. The gateway should stay "Unavailable" rather than read "Measuring…", and on being shown again exactly one new pass should run. Whether the panel-level wiring needs its own test is worth a look.